When two copies of the program share one data folder and start on the same morning, the daily backup can collide. One may delete the other's half-written copy or fail on the rename, and the operator sees a failure. Exactly one whole backup per day should result, with no failure reported and no leftover partial copy.

Today takeDailyBackup writes into a single EKG_BACKUP\YYYYMMDD.part folder. It first removes any existing part folder, assuming it was left by a backup that was cut off, then renames the part folder to the day's name. With two programs on one shared folder, one can wipe the other's part folder while it is still being written, and the second rename fails, so a Failed outcome reaches the operator. thinBackups can also throw if the other program removes the same old day at the same moment. My plan is to claim a part folder by creating it, since making a directory is the one step two programs cannot both succeed at. On AlreadyExists I try ".part2" and so on, with a bound on attempts. Only part folders from earlier days count as stale and get removed.

When the rename fails but the day folder now exists, the other program won. I remove my own copy and report AlreadyTaken. A failure to remove a folder while thinning should not cost today's backup, because the next run thins again. The header comment needs to describe these rules. Tests should start two processes together on several days and check three things: one outcome is Taken, the other is AlreadyTaken or Unchanged, and no ".part" folders remain. A part folder from today must survive thinning, and one from an earlier day must go.